When the HTTP client cannot be set up at all, a guarded fetch still reports the failure as if fetching one URL had failed. That points the user at the wrong cause. Client setup failures should be reported on their own, without the URL. Failures that happen once a transfer is under way should still name the URL.

At present, fetch_from_network in GuardedFetcher wraps every error from platform::http_get with fetch_error_message(url, ...). That includes the case where the client could never be constructed. A setup failure has nothing to do with the URL being fetched. Prefixing it with the URL suggests the address is at fault, when the real problem is local, such as a client that could not be initialised. The error type already carries a kind, and platform::HttpErrorKind::Setup marks this case. I branch on it and return response.error().text() alone. Every other kind keeps the existing URL-naming message.

I don't want to strip the URL from all errors. Timeouts, connection refusals and body-cap overruns do concern a specific address, so naming it stays useful there. Non-2xx statuses keep their own URL-prefixed message. A test should pin down that a setup failure's text appears with no URL prefix. A transfer failure should still be prefixed with the URL.